The settings dialog hides too much and closes too easily. Status messages and errors go out through a signal and error boxes but never appear in the dialog itself, and nothing says which device is being configured. On a small screen the dialog can open larger than the screen. Pressing Escape while drawing a zone closes the whole dialog, and Close or Escape silently throws away zone edits that were never applied. The dialog should show the latest status, with errors marked, and the device it is talking to. It should fit the screen and not lose drawing work without asking.

Today `ShowStatus` and `DisplayError` only emit `StatusChanged(message, 0)`. `DisplayError` also logs and opens a critical message box. Whatever listens to that signal is outside the dialog, so the dialog has no status text of its own. Escape falls through to `QDialog::keyPressEvent` and so reaches `reject`, and the base `reject` simply closes. Two cases get no special handling: a polygon half-drawn over one of the video views, and zones created, edited or removed but never sent. The dialog also keeps whatever size the form gives it, whatever screen it opens on.

For the status line, I want one place that sets the label's text, colour and tooltip. The tooltip matters because a long message is cut at the label's width. I connect `StatusChanged` to a lambda that shows the text in the normal colour. `DisplayError` then calls `ShowStatusLine(message, true)` after it emits. The order is important: the emit already repaints the label in the normal colour through the lambda, so the error colour has to be applied last or it is lost. The normal colour comes from the dialog's own palette, so an error colour does not stick to the next ordinary message. The device line formats the name, IP, MAC and serial from `params_`, with the MAC printed in hex separated by dashes using the string utilities. It is refreshed whenever the network page reports that its record took new values. That page needs a new `RecordChanged` signal, emitted after a successful network change.

For the size, the real frame is not known before the first show, so I subtract a fixed allowance from the screen's available area and only ever shrink. I do this in a `setVisible` override before calling the base class, so the base class centres the already-reduced dialog on its parent. I use the parent's screen if there is a parent, otherwise the primary screen. A flag makes this happen once, and `FitToScreen` is public and sets the flag even for an empty rect. That lets a caller or a test choose the area ahead of time without the first show undoing it. Shrinking only works well if the tab pages can scroll, so the form's layout still needs a look.

For Escape, I handle the key only without modifiers. First I ask both video views to cancel a shape in creation. Both views must be asked, so the call comes before the `||`. If nothing was being drawn but the zones or camera-position tabs hold unapplied changes, Escape is swallowed and the dialog stays open. `reject` itself, which Close and the window's close button also reach, asks before discarding unapplied zones, with No as the default. That question covers zones only. Unapplied calibration just blocks Escape.

`ZonesTab` needs to track unapplied state. It should be set on create, on a real edit and on a successful erase, and cleared on `setZones` and on a successful apply. That requires `SendCommands` to report success. The zones tab also gains an Add Zone hint in the status and a highlight for the selected zone. Existing tests that count status messages need clearing after Add Zone.

Tests should pin down several things. `FitToScreen` with a small rect bounds the size before showing. Escape during creation leaves the dialog visible with no zone added. `reject` with unapplied zones asks and stays open on No. An error leaves the status label in the error colour with the full text as its tooltip. Emitting `RecordChanged` rewrites the device line.